The UI sources no longer match the project's formatting style. Signatures that would fit on one line are wrapped, and trivial one-line getters are spread over four lines. The goal is to bring this banner file into line with the rest of the codebase, with no change in behaviour, so later diffs show only real changes.

Today the UrgentNoticeBanner constructor puts its initializer list on a separate continuation line, even though the whole signature fits within the column limit. _UrgentBannerTile::headline, which only returns m_text->text(), takes four lines for a one-statement body. Sibling UI files have the same drift: long setStyleSheet calls and connect lambdas run past the limit, while short getters and switch cases are expanded. This looks like the output of the project's formatter settings (short functions on one line, a wider column limit, operators at the line end). Not a per-file choice.

So I re-run the formatter, or apply its result, across these files instead of hand-editing single spots. That keeps the files consistent. This file needs only whitespace changes. The constructor body, the connect for m_close, and mouseReleaseEvent stay as they are. No test needs to change. A build plus the existing suite should confirm nothing changed beyond layout.